The File menu can open printer settings, but it offers no way to actually print a layout. Users need to print the current layout, either through a print dialog (with the Ctrl+P shortcut) or straight to the default printer without a dialog.

The command table in this file holds 22 entries, each pairing a command id with its menu text and status-bar description. Printing has only ID_FILE_PRINT_SETUP, so the main frame has nothing to attach a Print action to. I'll add two entries: ID_FILE_PRINT with the text "Print(&P)...\tCtrl+P", and ID_FILE_PRINT_DIRECT for printing without a dialog. I'll place them just before Print setup so the file commands stay grouped, and raise the std::array size from 22 to 24. If the count and the initializer don't match, the code won't compile if there are too many entries, and it will leave value-initialized entries if there are too few. So the count has to be exact.

Beyond this file, both ids probably need defining in CommandIds.h. The main frame needs a separator and a Print entry in the File menu. The view should handle both commands with QPrinter and QPrintDialog. A test should check that looking up each new id returns its text and description, and that the table holds no duplicate or zero ids.